The shared database keeps every revision of the head station's settings and employee list forever, so the table only grows each time the head publishes. Worse, every station that fetches the employee list gets the full records, Social Security numbers and pay rates included, though stations only need names to take punches. Old revisions should be trimmed to a small fixed number, and the employee list written on stations should carry no pay data. Tools also need a way to read the head's current settings and employee list straight from the server, with a clear error when the head has never published.

Right now, publishing inserts a new row into horodex_shared_file at revision + 1 inside a transaction and never deletes anything, so each name keeps every revision ever written. Fetching takes the newest revision, checks its shape, reads the local file and replaces it when they differ. For names.nms, that means the SSN, RegularRate and OvertimeRate of every employee land on every station's disk.

For trimming, I add a second statement to the same transaction, before finish, so it commits or rolls back with the insert. It deletes rows for the same name whose revision is at most revision + 1 - KeptRevisions, which leaves the KeptRevisions newest. A failed insert skips the delete because it runs only when r holds. For the pay data, I strip the fetched names.nms before it is compared with the local file, not afterwards. Because the comparison sees the stripped bytes, a station whose file is already stripped does not rewrite it on every fetch. The stripping parses the list, clears the three fields and serializes each record again, so the result stays a valid employee list. Keeping the full copy on the server is fine, because the head publishes it and is the one station that needs it.

The new reader fetches the newest options.ini. If the revision is 0 or the size is not OptionsRecord::Size, it fails with a message naming the database address and pointing to --data. It then reads the newest names.nms. An absent names.nms probably parses to an empty list, which I should confirm. Tests should check that after several publishes exactly KeptRevisions rows remain. They should check that a fetched names.nms has empty SSN and rate fields while the other fields are kept, and that a second fetch reports nothing replaced. They should also check that the reader fails on an empty server.